The picture fuzz harness sometimes builds buffers gigabytes in size when an input pairs many rows with a wide pitch. Those runs do nothing but time the fuzzer out. The harness should skip such inputs quickly, so fuzzing time goes to inputs that can expose real bugs.

In LLVMFuzzerTestOneInput, rows is the input length divided by the packed row size, which comes from the absolute value of geometry->stride. The pitch is the absolute value of the stride the harness chose, and the buffer is sized to (rows - 1) * pitch + packed_row bytes. A small packed row paired with a wide pitch gives thousands of rows spread far apart, so the assign call allocates and zero-fills a huge buffer. Nothing about the bounds being checked depends on that size, so the work is wasted and the run times out.

I plan to return 0 early when that size goes over 1 << 20 bytes. I prefer this to clamping rows or pitch, because changing either would alter the geometry the decoder sees. The check applies only when rows > 1, so the single-row and zero-row cases still take the 1-byte or packed_row path unchanged. The arithmetic matches the assign expression exactly, so the check and the allocation cannot drift apart. A regression input with many narrow rows and a wide stride should now return promptly.